The status bars test only checks panel widths, the editor bar's height and the labels' texts. It never checks that each named status field is the panel at its expected position in its bar. If a field were wired to the wrong panel, a transfer's remaining count, phase, port or other value would show up in the wrong place, and the machinist reads these by position. The test should lock every named field to its place, in both bars.

Today statusBarsAndHiddenParts compares the widths of both bars against fixed lists, checks the editor bar's height of 25, and then reads texts through form.editorFields. It never ties a named field to a panel index. The editor fields (size, caret, modified, insertMode, selection) and the transfer fields reached through statusFields.Field are probably built separately from the bars' panels. A reordering or a wrong assignment would then pass every existing check, because the widths and the texts would still match. The header comment is also being rewritten to describe the collaborators now behind the window, such as EditCommands, which owns the editor's status fields. So the wiring is moving, and it is worth pinning down.

In the test I list the editor fields in left-to-right order and compare each one by pointer identity with editorStatus->Panel(i). I do not compare texts, because two panels could hold the same text. For the transfer bar I map each TransferStatusField to its index. Remaining is at 1 and RepeatPass is at 6, so panel 0 of that bar is left unnamed on purpose. I only check the places that have names, and leave anything else about panel 0 open.